Today every frame clears and repaints the entire window, even when a single small node changed. That wastes fill rate and GPU time on static UIs. Cached nodes are also composited one draw call at a time. Surfaces for nodes that are huge, partly offscreen or have non-finite bounds can be oversized or invalid. We want frames to repaint only the region that changed and keep the rest of the last frame. Cached nodes should composite cheaply, and surface sizes should stay sane.

Right now the renderer header exposes only a whole-frame start: `CompositeLayers` clears to the background and the context draws every node. `DrawCachedSurface` paints each node into its own surface and composites it at `bounds`, one quad per node. Nothing in the API lets the caller say which part of the window changed. Nothing says what happens when bounds reach past the window, exceed the texture limit, or are NaN or infinite.

I want a frame bracket. `BeginWindowFrame(clearColor, damage)` clears the damage rect and scissors later draws to it, and `EndWindowFrame` closes it. It returns the region actually repainted: damage grown to whole device pixels, or the full window when damage is null or the last frame is gone. The last frame is gone on the first frame, after a resize, after InvalidateAll, or after RepaintAllCachedSurfaces. The back buffer can't be trusted to keep contents, since flipping drivers don't and buffer age is often missing. So I keep it only while a per-frame check shows it survived. Otherwise the renderer falls back to its own framebuffer and copies the whole of it to the window at the end. The caller then computes damage from changed or moved nodes and passes null whenever a live (blurred or uncached) node is present.

For batching I add a `CachedSurfaceDraw` run and `DrawCachedSurfaces`. They paint each node like `DrawCachedSurface` would, then composite with one draw call per run of surfaces sharing a page texture. The keys are pointers, so they must outlive the call. Surfaces are clamped to what the current target shows and to GL_MAX_TEXTURE_SIZE. Empty or non-finite bounds draw nothing. Tests should pin down the supersampled sizes for inside, huge, partly outside and non-finite bounds.